When a dialog such as Options is open and waiting for an answer, pressing F1 for help brings up the help window, but it cannot be used. The waiting dialog blocks input to every window shown before it, so the help text cannot be scrolled, followed or closed. Help asked for from inside a dialog should open above that dialog, take input, and close back to it. When no dialog is waiting, help should stay an ordinary window.

Right now showHelp in ZarnWindow just shows m_help, the help window, at the requested context. It never considers whether a modal dialog is active. Options is application-modal while it waits, so m_help ends up behind the dialog's modal block and ignores input. My plan is to check QApplication::activeModalWidget() when help is requested. If some other widget is waiting, m_help becomes ApplicationModal, and Qt then stacks it above the dialog as the newest modal window. Otherwise it goes back to NonModal. Qt applies modality only when a window is shown, so I change it only when it actually differs, and I hide the help window before changing it. That way an already-open help window is not needlessly re-shown. I skip the case where the active modal widget is m_help itself, so help does not pin itself modal. Reparenting help onto the dialog would also work, but it would tie help's lifetime to the dialog. Switching modality keeps the one help window we already have.

The test opens Options and checks that it is the active modal widget. It then sends F1 to the dialog and expects the help window to become the active modal widget. After help is closed, Options should be active modal again. After Cancel, showHelp(18) should leave help NonModal with no active modal widget at all.